When a read of a WAV file's header fails, for example on a failing disk, the probe treats the missing bytes as if the file had ended. It then reports "no data tag", a bad frame or a missing format tag, which is false and hides the real cause. What I want is for a failed header read to end the run with exit status 2 and a single "cannot read" line on standard error naming the path and the system error. None of the probe's misleading messages should appear. This matches how a read failure during the scan is already reported.

Right now ProbeSource reads the head through ReadAt and decides from whatever came back. A read that fails records its error in `source.error`, but the probe never looks at it, so a short read because of an error looks the same as the end of the file. GetAttributes then prints kNoFormatMessage, kNoDataMessage or kBadFrameMessage and returns 1. The fix is to wrap the existing probe body in a helper and check `source.error` once it finishes. If the error is set, the whole result is thrown away and replaced by a fresh ProbeResult with a new kReadError status, so no `formatTagMissing` flag leaks through either. I prefer this to checking after every ReadAt inside the probe: one check covers every path, including reads added later.

GetAttributes returns 2 for kReadError and prints nothing itself, since its output goes to standard output. Run then sees the nonzero status with `source.error` set and writes the stderr message. I'll pull the scan's existing error text out into a shared ReadFailed so both paths print the same line. CloseSource has to leave `error` alone for this to work. A test should use `failAt` inside the header and check that the exit status is 2, that exactly one stderr line appears, and that standard output stays empty. It should cover both a regular source and a stream.